Sending through a server that only accepts an OAuth sign-in, Microsoft 365 being the main case, fails today. The SMTP submission can log in only with a user name and password, and those servers no longer accept passwords. The submission needs to be able to sign in with an OAuth 2.0 access token instead. When the server refuses the token, the error should say so in terms the user can act on. The token must never appear in an error message, just as the password does not.

Right now setConnectionOptions hands libcurl the user name and password from m_user and m_password whenever m_request.authenticate is set, and that is the only kind of login it has. SmtpRequest now carries a bearer token, so Submission needs to copy it into its own member the same way it copies the user name and password. When the token is non-empty, Submission should set CURLOPT_XOAUTH2_BEARER together with the user name and leave the password out. When the token is empty, the path must stay exactly as it is today.

There is one trap. If libcurl gets a user name but no password, it can fall back to PLAIN with an empty password on a server that offers neither bearer mechanism. That sends a pointless login and produces a confusing refusal. To avoid it I restrict CURLOPT_LOGIN_OPTIONS to "AUTH=OAUTHBEARER;AUTH=XOAUTH2", so only the two bearer mechanisms are ever tried. I could instead let libcurl pick from everything the server advertises, but that would bring back the empty-password attempt. The describing code elsewhere now separates a refused token from a refused password, so failureContext has to tell it which case applies by setting context.bearer from whether a token exists.

describeFailure already strips the password and the base64 of the PLAIN string from the status text. The token can turn up in reply text as well, so it needs the same redact call. Tests should check three things. With a token, only the bearer options are set and no password is. Without a token, behaviour is unchanged. A failure with a token produces a message that never contains the token and goes through the token-refused wording, which includes the server's JSON reason when it gave one.